The loader's way of finding a file by its DOS name is written out twice: once for starting programs and once for reading a module's file. Each copy has its own search folders, error rules and error constants, so they can drift apart. Program start also turns raw host errno values into loader codes itself, which ties it to POSIX details. I want one shared search that gives both callers the same answers: 2 when the file is missing, 3 when a named folder is missing. I also want spawn failures reported in loader terms rather than errno.

Today `find_program` builds a list of candidate names. A name with a folder in it is tried only as given. A bare name is tried in the current folder, then `C:\WINDOWS\`, then `C:\WINDOWS\SYSTEM\`. When the base name has no dot, each candidate also gets a version with ".EXE" added. Each candidate goes through `fs.host_path`. A hit counts only if `process::classify` says the host file is neither missing nor a folder. Otherwise the function decides between 2 and 3 by checking whether the parent folder of a named path exists. The module-reading code does almost the same walk in its own `read_dos_file`. It adds no ".EXE", and it resolves with `dos::find_existing` and `dos::is_host_file`. Each copy has its own `has_folder` helper and its own 2/3 constants.

I want a single search in its own file. It takes the file system, the name, a flag saying whether to add ".EXE" to a name without an extension, and an out-parameter for the host path. It returns 0 or the loader error. `find_program` then becomes a one-line call with the flag set. The module reader calls it with the flag cleared and keeps only the read step: if the host path is not a regular file or cannot be read, it still answers file-not-found. The shared code exports the 2 and 3 codes, so both files drop their private copies and `has_folder`. Bad-format 11 stays local to each file, because it is not something the search produces.

I could have had the module reader simply call `find_program`. That would bring in the ".EXE" step and program-start semantics that a DLL or data lookup should not have. A shared helper with an explicit flag keeps the one real difference visible.

Spawn errors are the second half. `error_of_spawn` currently switches on ENOENT, ENOTDIR, EACCES, ENOEXEC and EISDIR, which is why this file includes `<cerrno>`. I'll have `process::spawn` return a small enum (none, not found, path not found, not executable, no resources) and keep the errno mapping inside the POSIX spawn code. `error_of_spawn` then maps the enum to 2, 3 and 11. No resources, and anything else, falls to 0, which matches the old default branch for out-of-memory. The call site in `start_program` checks against `SpawnFailure::None` instead of a nonzero int. The empty-command check returns the shared file-not-found code.

Edge cases to keep intact: a folder whose name matches the program must not count as found. A named path whose parent folder is missing must give 3 rather than 2. A host path error of 3 from a bare name must still give 2, because only named folders earn 3. I also need to confirm that the shared search checks the extension on the base name, as `base_name` does here, so a dot in a folder name doesn't suppress ".EXE". `base_name` may still be used elsewhere in this file, so I'll leave it. Any other callers of `process::spawn` need a look for the new return type.

Tests should cover these cases. A bare name is found in the system folder when it is absent from the current and Windows folders. "NOTEPAD" resolves to "NOTEPAD.EXE" for programs but not for module reads. A missing named folder yields 3 and a missing file yields 2. A directory named like the program is rejected. A non-executable target maps to 11.